A training, trial or new-essay folder that exists but cannot be listed, because of permissions or a read error partway through, currently looks empty. The run then trains or scores nothing and appears to have finished. Such a folder should stop the run with a message that gives the system's reason, the same way a missing folder already does.

Today ListEssayFiles returns an empty vector whenever opendir fails. It also keeps whatever readdir produced before stopping, and it never checks errno. The checks before a run only ask IsFolder, so a folder that exists but cannot be opened passes them. It then yields zero files, and the run looks done. I want a listing call that reports failure and its strerror text. A failure in the middle of readdir should clear the names, because half a listing would pass for the whole folder. ListEssayFiles stays as a wrapper for callers that are happy to treat failure as empty. Next to it, FolderProblem gives "does not exist" or "cannot be read (reason)", so that TrainingFoldersExist and ScoredFoldersExist can put it into their existing messages.

Edge cases are a blank folder, and text with no "/". Both still succeed with nothing listed, and FolderProblem returns "" for a blank folder. errno has to be reset before each readdir call, because readdir signals its end and its errors the same way. In TrainKind, a folder can become unreadable after the checks have passed, so that path commits the earlier groups and then stops. Tests should pin down that an unreadable folder gives false with empty names, and the exact message wording.